When a photo is shrunk for display, its size is worked out in floating point with a rounding-up step. That can leave the side that should match the need exactly a pixel too large, so the result is not reliably the smallest image that still covers the required size. The shrunk image should match the need exactly on its limiting side, never fall short on the other side, and keep the photo's proportions.

Today GösterimİçinKüçült returns the image untouched if it is null, the need is empty, or either side is already no bigger than needed. Otherwise it takes the larger of the two ratios as a double, multiplies each side by it, rounds up with std::ceil, and then pads with expandedTo(gereken). The trouble is that gereken.width() / width * width need not come back as exactly gereken.width() in double arithmetic. When it lands just above, ceil adds a whole pixel to the side that should be exact. expandedTo only guards against falling short. It cannot take back a pixel too many, so the output size depends on floating-point noise.

I want to do the whole thing in integers instead. I compare the two ratios by cross-multiplying, gereken.width() * boy against gereken.height() * en. The side whose ratio is larger reaches its need last, so it gets exactly its needed length. The other side gets a ceiling division, (x * need + d - 1) / d. Because that side's ratio is the smaller one, the result can never fall below its own need, so expandedTo is no longer needed, and neither are <algorithm> and <cmath>. Photo sides can be very large, for example when a file's header claims huge dimensions, so I hold en and boy as qint64 to keep the products from overflowing int. The final values fit in int because each is at most the original side. When the ratios are equal, width decides and height rounds up to exactly its need. A test should check that the deciding side equals the need exactly and the other side is the rounded-up value. It should cover awkward aspect ratios, ties, very large sides, and images that are already small enough, which must come back unchanged.